When I drag an alignment point off its canvas, nothing warns me that letting go there will delete the whole pair. The cursor stays hidden and I only find out after the pair is gone. While the drag is still going on, the canvas should show that a release here deletes the pair, and it should say which pair. It should stop saying so once the point is back on the canvas or the button is released.

Today PointTool::press hides the cursor and drag just moves the point. release alone checks whether X or Y lies below 0 or above the canvas size, and if so erases CursorNearPoint. The rule only takes effect at the release, so nothing tells the user beforehand. I'll move that bounds test into a shared Outside helper so that drag and release cannot disagree. The edge itself, X equal to S, still counts as inside.

During drag I'll keep a releaseDeletes_ flag. I report only when it flips, so moving around off the canvas doesn't repeat the notice. On a flip the Outcome gets a cursor (DeleteOnRelease, or back to InvisibleCursor), releaseDeletes, and deletesPair. press resets the flag. release sends false if the flag was set, so the overlay can dismiss the notice, and then clears it. This needs a new MouseCursor value, the canvas mapping it to a forbidden cursor, and the overlay showing or dismissing a notice. The test should cover these cases: inside gives no signal; going outside gives true, pair 0 and the cursor; further moves off the canvas give nothing; the exact edge gives false; and releasing outside gives false and deletes the point.